The method table that lists the 40 built-in JSON-RPC methods lives in the server layer. The job and corpus-status methods still carry their own signatures and result type instead of the shape the other handlers share. Nothing checks that the OpenRPC document the service serves agrees with that table, so a method could be described but not dispatched, or described twice, without anyone noticing. I want the table to sit in the API layer so every handler has one shape. I also want the tests to pin down exactly which methods the served document covers and which it leaves out.

Today the builtin-methods test reaches the table through server::MethodTable::builtin(). The call helper here and the JobMethods fixture both take it from the server namespace. The test checks all 40 names and their parameter lists. It asserts that a method holds a server::PositionalHandler exactly when it has parameter names. The job handlers elsewhere still take a shared_ptr to AppState and return a JobsResult of their own. Several places build RpcError from raw codes like -32602 and -32601. So the table, its handler kinds and the error codes are all scattered across layers.

I'm moving MethodTable, PositionalHandler and RawHandler into the api namespace, and the job handlers take the common StateHandle and return Result. That way they slot into the table like every other method. I could keep the table in server and only adapt the job handlers there, but the table describes the API rather than the transport. Both test files that call MethodTable::builtin() need updating, and server::dispatch takes the api table. The named RpcError constructors such as invalid_params replace the scattered literal codes, so the messages stay the same but the codes come from one place.

embed breaks the old positional rule. It has to open its log entry before it normalises its params, so a request with bad params still gets logged. That means it is registered as a RawHandler even though it has parameter names. The test special-cases embed to expect RawHandler and keeps the positional-iff-named check for everything else. The unknown-name lookups such as "Info" and "index.add.x" still return null.

For the document, I parse server::openrpc_document() and collect its method names, flagging any described twice or not found in the table. I deliberately don't require the document to cover the whole table. It has never described jobs.list, jobs.status, jobs.cancel, corpus.job_status or corpus.download_status, and adding them would change what the service serves. So the test asserts that 35 methods are described and that the set missing from the document is exactly those five. If someone adds a method without documenting it, or documents one of the five, the test fails and forces a deliberate decision.